The version comparison and the web-address check live inside the new-version notice code, so other parts of the program that need the same rules can't reuse them without depending on the notice. Move them somewhere shared, keeping the behaviour of the notice unchanged.

Today esVersionMayor compares two version texts byte by byte as unsigned values with std::lexicographical_compare, with the shorter text counted as smaller when one begins the other. esDireccionWeb accepts only a strictly parsed, valid URL whose lowercased scheme is http or https and whose host is not empty. Both are declared in the notice header next to mensajeNuevaVersion, but nothing in them is specific to the notice, and other online code probably wants the same rules. I'll take their definitions and declarations out of the notice files and have the header include "online/version_compare.h". That file then has to provide both functions with the same signatures, so callers here keep compiling without edits.

I'm moving the functions instead of copying them because two copies of a version rule would drift apart. The notice-side code that calls them still needs a look to confirm it gets them through that include. Tests should pin down the comparison exactly as it is now. A prefix is smaller than the longer text, so "1.2" is less than "1.2.1". Equal texts are not greater. Bytes of 0x80 and above count as large. The address check should reject relative addresses, schemes other than http or https, and hosts that are empty, and it should accept an uppercase "HTTPS".